When the program runs against the local data folder, no daily backup copy of that folder is made automatically. A clerk should get the day's copy made quietly while they work. When the program points at a database server, the program should make no copy, since that server's administrator handles its backups.

Today runProgram opens the splash and password steps, builds the MainWindow, connects exitRequested to quit, shows the menu and enters the event loop. Nothing in the program copies the data folder. The folder path is already held in dir, and options.databaseUrl tells a server setup apart from a local one. I start the copy only when databaseUrl is empty. When it is set, the copy is the server administrator's job, not ours.

I start the copy after menu.show() so it runs beside the clerk's work and does not hold up startup. I hand it to menu.databaseMenu() so the database menu can probably report on it or wait for it. That needs a setAutomaticCopy accessor on the menu and a databaseMenu() getter on MainWindow.

The copy lives in a unique_ptr inside runProgram. I declare it after menu, so it is destroyed before the menu is. That means the menu must not touch the pointer during its own teardown.

A test should pin down that a local run makes a copy, that a run with databaseUrl set makes none, and that the copy is made at most once per day.